Installing an event source under a name with no exact form in the system's narrow code page should be refused, but today such a name can be quietly turned into a near match. A fullwidth backslash or quote can land on another program's existing source and rewrite it. A name in a script the code page lacks can collapse into one key that every such name shares. These names should fail, and the Application log's keys should stay unchanged.

InstallEventSource already refuses null, empty, nested ("Fernwick\Nested") and over-long names, and the test shows the Application log snapshot unchanged and no source key afterwards. The trouble is names that pass those checks only after narrowing. On the Western code page, a best-fit conversion probably maps U+FF3C to a real backslash and U+FF02 to a quote. "FernwickVictimApp" plus the fullwidth backslash could then resolve to the victim's key, and a Cyrillic name becomes a run of question marks. I still need to look at how the name is narrowed before the registry write. The fix is to use the name exactly or not at all: refuse with a logged message when any character has no exact narrow form. Stripping or substituting characters would still produce some other source's name, so I reject that. The registry wrapper gets the same rule in this change, reporting ERROR_NO_UNICODE_TRANSLATION, so this path should agree with it.

The test should create a real victim source, with an EventMessageFile and TypesSupported, before anything runs. It then retakes application_ so the final comparison includes the victim. After that it tries the two fullwidth look-alikes and the Cyrillic name, and requires each to fail and log with the Application log byte-for-byte unchanged. The chosen names only mean something on code page 1252, so the test asserts GetACP first. At the end it deletes the victim tree.